In text output mode, the check command writes the "cannot load" message for a file that fails to load to standard output, mixed in with the issue list and summary. The TSV mode already sends its load failure to the error stream. The text mode should do the same. Then a failed load stays visible when stdout is redirected or parsed, and both formats act alike.

Right now RunCheck takes both `out` and `err`, but the text branch passes only `out` to PrintText. So when `loaded` is false, PrintText writes "path: cannot load: <lastLoadError>" to `out`, between the per-issue lines and the "N errors, M warnings" summary. The TSV branch already handles this differently: it prints the issues to `out`, and if the load failed it writes the path and lastLoadError to `err`. The text format should route the load failure the same way. I could move the load-failure write out of PrintText and into RunCheck, as the TSV case does. But I would rather keep the text formatting in one place, add an error-stream parameter to PrintText, and pass `err` from RunCheck.

The message keeps its "cannot load:" wording, and the issue lines and the summary stay on `out`. So someone reading a terminal sees the same text, only split across the two streams. PrintText may have other callers, for example in tests. Those still need checking and updating for the new parameter. A test should load a file that is known to fail in text mode. It should check that `err` holds the "cannot load" line, and that `out` holds the summary but not the load error.